Several source files have drifted from the project's formatter style. Switch labels sit indented inside their switch, some long signatures and expressions break in the wrong place, some comments have stray spacing, and some if/else bodies share a line. The wanted outcome is a tree the formatter leaves unchanged, so that future behavioural edits are not buried under formatting noise.

In the popover header, the declaration of `placement` wraps after `screen` while the parameters fit differently under the column limit. The trailing comment on `windowAskedToClose` also has extra spaces before `//`. The matching source file indents `case` labels one level inside `switch` and wraps the definition of `placement` in its own way. Other files put single-statement if/else bodies on one line and break long `constexpr` masks and calls by hand. None of this changes behaviour. It is only disagreement with the configured formatter, probably because these parts were edited without running it.

I'll run the formatter over the affected files instead of hand-fixing spots. That keeps the output consistent with whatever the config says. Declaration and definition of `placement` will end up wrapped differently, and that's fine. I have to make sure no tokens change: the `gap = 4` default and every signature must stay the same. There is no behaviour to test. The check is that the build still passes and that rerunning the formatter gives no further changes.